Every rescan of the games folder decodes each game's screenshot straight away, so a scan takes longer the more games are installed, even though the carousel only ever shows a few of them at once. The scan should only record which screenshot file each game has. The picture should be decoded later, when the game comes near the screen, and should still be drawn about its centre as it is now. The folder-scan tests need to follow this: a scan decodes no pictures, and decoding on demand still gives the same 6x4 images.

Today the scan's load_screenshot turns on auto-centred handles, calls load_image on data\screenshot.png, turns centring off again, and stores the result in game.image. So rebuild_game_library pays one PNG decode per game before the carousel can show anything. The folder-scan tests rely on that: they check that game->image is set exactly when the case has a decodable picture, and that it is 6 by 4. The centring test draws game_list.front().image. The read-only and unreadable-folder tests treat a non-null image as part of "scanned correctly".

The cost is the decode itself, and most of it is wasted because only the games in the carousel's drawn range, -125 to 765, are ever visible. I could move the decode onto a worker thread, but the scan would still decode everything and use the memory for it. Instead the scan now only notes each screenshot's path and file stamp in game.shot, and a screenshots module decodes it on request. The carousel keeps the pictures for the drawn games and one spacing beyond on each side, so a scroll step decodes at most the one picture it brings into that range. The stamp lets the module see that the file changed since the scan, without reading it.

For these tests I need a way to observe decoding without a real carousel. The screenshots module will expose a decode counter, screenshots_decoded, and screenshot_picture, which decodes a game's shot on demand and returns it. The first test takes the counter before rebuild_game_library and expects it unchanged afterwards. It also expects game->image to be null and shot.held to be false right after the scan. The recorded path must be c.folder + "\\data\\screenshot.png" for every game case, including the ones whose picture does not decode. The has_image expectation and the 6x4 size then move onto the picture returned by screenshot_picture. That way a broken PNG still yields a null picture, only later.

Centring has to survive the move. The decode on demand must wrap load_image in set_auto_centre_handle(1)/(0) just as the scan did. The centring test will draw the on-demand picture and check that the 6x4 image spans x 97..102 and y 98..101 around the point 100,100. It then loads the same file directly and checks that its handle is back at the top-left corner. The comment there now says centring is off after the decode, not after the scan.

The read-only and unreadable-folder tests probably exercise the case where decoding happens after the scan, with permissions still restricted. Swapping game->image for screenshot_picture(game->shot) in their expectations checks that a locked game folder, or one with an unreadable data file, still gives a picture when asked.

The decoded pictures now live in a cache, so they can outlive a test. The fixture's reset, which already clears settings, games and the folder list, must also empty that cache. Otherwise a cached picture would be held into the next test and throw off its decode count. I still need to check that emptying the cache also releases the held images cleanly, and whether the counter is cumulative. The test takes a before value rather than assuming zero, so either way it holds.